The `grum bars` command only accepts a style as the engine's internal number (-1..16). That does not match the STIL parameter users see in the plugin, where 0 is AUTO and 1 is the first style, and it does not accept names at all. I want a `--stil` option that uses the STIL numbering (0-17) or a style name typed in any case, with Swedish letters, extra spaces, or just enough leading words to pick one style. `--style` should accept the same names. Errors should name the unknown option and the valid range, and `--help` should describe the options and exit cleanly.

Today the usage text is a single line listing `--style -1..16` and the other options. Nothing maps the STIL parameter's numbering onto the command, so someone copying a style number from the plugin ends up one row off. Names like "PERLON SKEV" cannot be used at all. The numbering gap is the root of the confusion, so I am adding `--stil` in STIL's numbering and keeping `--style` in the older one. Both will resolve to the same engine style, so `--stil 7`, `--style 6`, "PERLON SKEV" and "perlon  skev" should all produce identical output. That output carries `"style":6,` in its JSON.

For names, I am folding case to upper for ASCII and for the second byte of UTF-8 å ä ö é ü, and collapsing runs of spaces or tabs. Names are compared after that folding. A whole-name match wins. Otherwise the input must be the leading words of exactly one name. That lets "auto" reach "AUTO (SEED)", and an ambiguous prefix gives an error instead of a guess. The learned style gets both "LÄRD (MIDI)" and "LEARNED (MIDI)". I am building the names from `kStyles` in Styles.h rather than keeping a second list, so the two cannot drift apart.

The edge cases come from the number ranges. `--stil -1` and `--stil 18` are out of range and must fail, while `--style -1` is AUTO. An unmatched name such as "NO SUCH STYLE" must fail too. Every failure still has to exit with status 2, one line on stderr and nothing on stdout. The message has to say which option was unknown, like `unknown option "--verbose"`, whether or not a value follows it. Range errors should quote the range, for example "1-9999" for the seed and "0-17" for `--stil`. The usage text grows into a multi-line help covering every option, and `--help` has to print it to stdout with status 0.

The tests should cover all of these. The bad-argument table gains the bare `--verbose`, the two out-of-range `--stil` values and the unknown name. A separate test checks that the messages contain the option name and the ranges, and that the help mentions `--stil`. Another checks that all the style spellings give byte-identical output: numbers, names, "fasförskjutning" against 8, "auto" against `--style -1`, and "learned (midi)" against `--style 16`.